The PDF import in the session coordinator carries its own copy of the background PDF read, because the shared background read cannot be told to stop. It should take a stop signal so that callers can cut a cancelled import short. Then import can use the one shared path and not a duplicate.

Today readInBackground takes only a file path and a cover box. It runs QtPDFPages::open, pageTexts and firstPageImage on a worker thread with nothing that can end the page loop early. SessionCoordinator::importPDF needs that cancellation. So it repeats the same lambda inline and wraps the work in a ReadingStop::Scope over its shared stop flag. Two copies of the open-and-read sequence can drift apart.

I'll give readInBackground a third parameter: a shared_ptr to a const atomic<bool>. Shared ownership keeps the flag alive on the worker even after the coroutine has gone. I'll default it to empty so existing callers still compile. The lambda captures it and opens a ReadingStop::Scope on stop.get(). I should still check that the scope accepts a null pointer and then does nothing. The header needs <atomic>. importPDF then calls readInBackground and keeps its own checks of self and *stop after the await. A test should show that a raised flag ends reading early and that a call without a flag still reads every page.